The first-frame probe only notices that the player has drawn when something shows up across the middle row of the web view. A program that draws only above or below the middle, even in the very last row, never counts as drawn, so the probe waits and never saves or reports the frame. Any drawn row should count. A letterboxed stage that shows only its background must still count as not drawn.

Today MiddleRowIsDrawn checks that it has an image surface, flushes it, and looks at the one row at height / 2. It compares each pixel with the first pixel of that row through Differs and returns true only if one of them differs clearly. OnSnapshot uses that result to set m_seenDrawn and stop the timer, so shapes placed away from the middle are never seen. I'll replace it with SomeRowIsDrawn, which runs the same per-row test over every row, from y = 0 up to height, and returns true on the first row that holds two colours. I'm keeping the test per row rather than comparing against one pixel for the whole image. A letterboxed stage has black bars above and below a stage that shows only its background colour, so a whole-image test would call it drawn. Checked row by row, every row is still one colour. With zero height the loop never runs, and with zero width the inner loop never runs, so the explicit width/height guard can go.

The caller in OnSnapshot, the header comment and the declaration all need the new name and wording. The test should now expect true for a square above the middle only and for a square in the last row only. The blank page, the faint shade and nullptr should still give false. It should also check that a letterboxed stage showing only its background gives false.